When a row's secret or md5secret value begins or ends with a space, tab, vertical tab or form feed, the exporter writes it unchanged. The PBX trims blanks from both ends of every value it reads, so the account would register with a shorter password than the table holds, and a password made only of blanks would register as none. Such rows should be refused, with the column named.

Today plan_columns builds a column_plan per name. The plan records the key, its key_check, whether empty values are kept and whether a mailbox takes "@default". Nothing marks a column as holding a credential, so a value like " pass " passes setting_hazard and goes out as written. That check only looks for what would break a line. The trimming happens on the PBX side, so the fix is to reject these values here. Quietly stripping the blanks would change the password without anyone noticing. I'll add an is_credential field to column_plan and set it in plan_columns. The key matches "secret" or "md5secret" as the PBX reads option names: the whole key, in any letter case, so "Secret" counts and "secretx" does not. I'm deciding on the key, not with column_match on "_secret", because the PBX reads options by key. A separate credential_hazard function checks only the first and last characters for ' ', '\t', '\v' or '\f'. An empty value yields no hazard here, because keeps_empty already covers it. Both write_setting and gather must call it after setting_hazard. Tests should pin down: a leading blank and a trailing blank are each refused; an all-blank secret is refused; an inner space passes; "MD5Secret" is caught; a non-credential column with blanks is untouched; an empty secret still writes.